Today the report program writes a lot's report whatever company that lot belongs to. It only checks the company the session was opened with. A user who may not work for the lot's company should be refused, with a message that names the lot, the company and the user. The session should then be tied to the lot's company.

Right now openHostConnection runs the two session SETs and then calls novra.pkg_novra_set_empresa with the company it was given. checkCompany only confirms that the user may work for that company. Nothing looks at which company a lot is under, so asking for lot 9 with the default company or with --company 1 gets it read. I am adding checkLotCompany, which joins lote_abate to ordem_compra_gado and empresa and calls novra.permissao_empresa on the order's company. It returns that company's code and razao_social, or nullopt when there is no such lot. When permission is not 1 it throws kCompanyRefused with a sentence that names the lot, the company code and name, and upper(session_user). It reports a database error or a lost connection as kConnectionFailed, the way checkCompany does.

Once the caller knows the lot's company, the session has to switch to it. So I am splitting the CALL out into setSessionCompany, and openHostConnection calls it as well. A test should cover both the default company and an explicit --company 1. In each case it should expect the exact sentence, no stdout and no PDF on disk.